When a card's thread is started again (for example a card that waited for a drive and runs once more), the card does not keep the tile it was given when it was first read. The same card should stay on one tile across restarts, and a stale run should not disturb a newer card's record.

Right now karte_identifizieren computes the fingerprint from the file list, sends a card_id event from the old id to the fingerprint, and sets lauf.id to it. Apart from the card_id event and the herkunft entry keyed by the fingerprint, all of that lives only in the run's own state. The card's record in Kartenbestand never learns which tile the card ended up on, so a thread started again probably begins with a fresh id and the UI treats it as a new card. I'm moving those three steps into one method, erkannt, on the run. Besides setting the fingerprint and id and sending the event, it should store the tile id in the record's new kachel field under the lock, so event and record cannot drift apart and a restarted thread can pick the id up again.

Records also get a nummer, drawn from letzte_nummer, so a run can check that the record at its quelle, found through the new karte lookup, is still its own before writing. If the record is gone or belongs to a newer card, erkannt should leave it alone. The thread start still needs a look, to make sure it reads kachel back. Tests should pin down that a restarted card keeps its tile id, that card_id is sent as before, and that a stale run cannot write into a newer record.